An interlaced push effect (types 99 and 100) on a picture with a partly transparent alpha channel, drawn through a layer, should leave the screen exactly as a plain refresh of that layer shows it. It needs checking that it always does. If it differs, the picture visibly jumps or changes once the effect ends.

In DrawThroughComb's alpha branch, the code first reuses the prepared blit with srcMask and dst cleared, so the comb's coverage goes into the layer's alpha. It then throws that descriptor away and builds a new one by hand. The new one takes its source from context->image and its sizes from context->width and context->height, along with sx, sy, dx, dy, w, h and the mask. This hand-built copy repeats what the earlier setup already worked out. Any field that setup filled in differently is quietly replaced or zeroed. That probably explains why the finished colour of a half-transparent picture may not match the shown layer.

I will take the coverage pass from a copy of the descriptor. The colour pass then changes only what must differ: srcAlpha, dstMask and dstAlpha are cleared, so the colour is copied through the comb and not blended a second time, and the flags become BLEND | NOPRESENT | NORECORD. Everything else keeps the original descriptor's values, including the srcMask the coverage copy clears. The test should run the effect through a layer with a horizontal alpha ramp, then check that the layer is not hidden. It should also check that a fresh refresh gives a screen identical to the one the effect left.